Today the command line can only save the active document as a native document file, whether the output comes from `import -o` or from `run`. Users want glTF 2.0 output, so that a `.glb` or `.gltf` name gives a glTF file and other names still give a document file. They also want an `export` command that turns an existing document file into glTF.

Right now runImport handles `-o` by calling host::saveDocument on the active document. If there is no active document, or the save fails, it prints one generic "cannot write" message. runCommand in another file does the same thing with its own copy of that message. I want one writeDocument helper, declared in export.h and shared by both paths. It picks glTF or document output from the file name, reports its own write errors, and returns false when it fails. That keeps the format choice in one place, so each caller does not grow its own extension check. The callers then stop printing "cannot write" themselves.

Because of that, a missing active document needs its own message in runImport. It is a different failure from a write error, and folding it into the helper would hide that. runExport loads a document and calls the same helper. The `-o` help text also changes. Tests should pin down that `.glb` and `.gltf` give glTF, other names give a document file, each failure prints exactly one message, and the nonzero exit codes stay the same.